Index expressions lose what the user wrote. Once compiled for SQLite, the key's original form is gone, so a dictionary view like USER_IND_EXPRESSIONS cannot report the expression in the server's form. Names in schema text are also rewritten for SQLite by their own local rule: only those holding "#" get quoted. That differs from how other places in the engine handle names. Keep the written key recoverable, and make name handling consistent everywhere.

Today `Reader::SqliteName` quotes and upper-cases a Word token only when it contains "#". Every other Word token passes through as written. The table-text code and the emitter have their own copies of this rule, and the emitter also keeps a short list of words SQLite treats as syntax, such as LIMIT and ESCAPE. Those copies are drifting. I'll route Word tokens through the shared `sqliteapi::NameOf` and still let non-word tokens, like quoted names, stand as written. Any name that `NameOf` treats as special then gets the same treatment in index keys as in table definitions and queries. A check for "#" alone would miss the keyword cases.

In `IndexKey` the compiled expression is all that reaches SQLite, so the original key is gone once it is built. I'll put the user's key, in the server's form, into a comment right after the compiled parenthesised expression and before the sort order. `CIndexExpression::Comment` builds it from the token range and the table's columns, so `m_catalog.Columns(table)` must return a valid set at this point, which probably needs a look. The comment text must never contain "*/". A test should create a function-based index with DESC and a column like SERIAL#, then check that the dictionary reports the written expression and that the index still works.